The command-line front end forgets everything between runs. Options, date/time format, display positions and backup words given on one run are gone on the next, because nothing reads or writes Vellory2.ini in the program directory. The CLI should read that file at start-up and write it back on the way out, in the usual section layout with CRLF line ends, so a later run starts where the last one stopped. A bad line in the file should be reported but must not stop start-up. When error logging is switched on there, the log file should record the start and the stop.

Today the CLI tests save and restore the environment variables the options set, and run the application with whatever program directory the environment happens to hold. HomeAndDrives even points --home at a fixed /tmp/v2home. That was harmless while the application only set VELLORY2_HOME. Once it reads and writes Vellory2.ini in that directory, every test would touch a real shared directory. Runs would leak settings into each other and could pick up a stale file.

So the fixture needs its own program directory. I give CliTest a test::TempDir member and point VELLORY2_HOME at it in SetUp, after the old value has been saved, so TearDown still restores it. The member is declared before the streams and the application. A small SettingsText helper reads Vellory2.ini from there. HomeAndDrives then moves to a subdirectory of the temp home rather than a fixed path. It also checks that the file really lands where --home says, which the application probably has to create first.

The main test runs "SDO;BUI ; DT24 Pos0=1,2,300,400" and looks for whole CRLF blocks in the file. These are the [OPTIONS] block with its defaults, the DISPLAY_POSITIONS comment and Pos0 line, [DATETIME] with DT24, and [LOG_ERRORS] with ELO. It also checks that [OPTIONS] comes before [VELLORY2], which comes before [DISPLAY_POSITIONS]. A second CliApplication with no arguments must come up with no error and the same state: status bar hidden, beep on input, kDt24 and the saved rectangle. Writing again must give the same text byte for byte. That pins down the round trip and that the writer is stable. Building the second application inside the test keeps both runs on the same home.

For a bad file I seed [OPTIONS] with SDO and "bogus". The exact message "Invalid command for header [OPTIONS]: bogus - INI File Parameter" should appear, and the exit status is 1 because a message was reported. Both the file's SDO and the command line's BUI must still take effect, which shows start-up goes on past the error.

Logging gets its own test. With [LOG_ERRORS] EL seeded and an unknown word "xyz" on the command line, the CSV must start with the Date,Time,Day,Type,LAN,Internet header and hold a Start row and a Stop row. It must contain exactly three newlines, since a plain message is shown but not logged. I count with std::count, so the file needs algorithm. The settings file must still say EL afterwards. A row-count check is stricter than looking for substrings, and it catches a stray error row.

Last, the backup words need to survive too. I map C and E to temp folders, write a control file, and run SOURCE, BACKUP, COPY and FILE. A second run given only the same --drives must bring back source C, backup E, copy state 1 and the control path "C:\mine.ini". The program directory lies outside every mapped drive, so FILE= should be kept as given and not rewritten into a drive-relative form. I note that in a comment, because that behaviour is easy to break without noticing.